Page reads through the document interface run synchronously. Each call to body scroll height, scrolling, element listing, lazy image loading, inner text or document writing blocks the caller until the script answers. I want these reads to answer whenever the browser has the result, either at once or later from the event loop. The caller should not block, and every read should still fail cleanly once the page has gone away.

Today QtPageDocument returns std::optional values straight from evaluate, and evaluate returns whatever m_browser->evaluate gives back for the script and generation. That forces the JavaScript round trip to finish before the call returns. I'm changing the PageDocument interface so every read takes a Reply callback, a std::function called exactly once. The header then follows that interface: each override drops its return value and takes the matching Reply, and the private evaluate takes a Reply of std::optional<QVariant>. The header also needs QVariant included for that signature.

In the implementation, evaluate answers nullopt immediately when m_browser is null and otherwise passes the reply on to the browser. Each read then wraps the reply in a lambda that converts the variant. scrollByReadingHeight needs care. The callback may run after the document object is gone, so it should capture its own QPointer copy of the browser and not touch `this`. It also has to keep the existing checks on list type and size before it calls noteScrolledTo.

The fake browser in the tests must be able to hold replies and release them later, so tests can pin down two things: a read does not answer before its release, and a read on a stale generation still answers with a failure rather than never answering.